The fuzz target runs the library's own PNG decoder over arbitrary input, but it only checks that decoding doesn't misbehave and that small pictures survive a write-and-read round trip. Nothing checks that the pixels are right. The decoder replaced stb_image, so every picture it accepts should come out the same as stb's, sample for sample. It may still refuse damaged files that stb turns into noise. Without this comparison, a decoder that returns wrong pixels would go unnoticed by the fuzzer.

Right now the fuzz entry point calls read_png on the input. It hands the result to Decoded, which frees the pixels and, for pictures of at most 4096 pixels, also writes them back through the round-trip check. A decoder that returns wrong samples with the right shape passes both checks. stb_image is the decoder this one replaced, so it is the natural oracle. I compare only when read_png succeeds. The library is allowed to refuse damage that stb decodes into noise, so a refusal by our side is not a failure. When both succeed, width, height and channel count must match, and every sample must agree.

The layouts differ, so the comparison has to map between them. The library stores rows bottom-up with a padded Stride, and for three or more channels it puts blue first. stb gives tightly packed top-down rows in RGB order. I index our row as Height-1-y and swap channels 0 and 2 only when Channels is at least 3, so alpha stays where it is.

Two cases need care. Palette pictures (colour type 3, the byte at offset 25) are skipped, and so is anything under 26 bytes. stb reads past a short palette into memory it never set, so its output there is not a reference. stb also has its own fault with empty IDAT chunks, which the library works around. Before handing the bytes to stb, I apply the same repair through the helpers PngHasEmptyDataChunk and PngWithoutEmptyDataChunks, so the difference doesn't show up as a false mismatch. The fuzz build needs those helpers and a small StbDecode wrapper from a test reference header. The comparison must run before Decoded, because Decoded frees the pixels.